The text helpers only upper-case ASCII. Accented Portuguese words such as "manhã" keep their lowercase accented letters, so a shift or label compared in upper case does not match "MANHÃ". There is also no way to count characters rather than bytes, so a 15-character card number with an accented letter looks longer than 15. The new record generators need both. Each behaviour should be covered by tests.

Today `maiusculas` changes only ASCII letters and deliberately leaves everything else alone, because the clinical system's comparisons expect exactly that. I do not want to change it. I am adding a separate upper-casing routine that also covers the Latin-1 letters à to þ, probably by decoding their two-byte UTF-8 form and shifting them to À to Þ. The division sign ÷ sits inside that range but is not a letter, so it must be left as is. ÿ has no uppercase form in Latin-1 and stays as is, and so do characters outside that block, such as €. Text that is already upper case, like "MANHÃ", must not change, and neither must the empty string. The length helper counts UTF-8 code points, probably by skipping continuation bytes, so that "ãõ€" has 3 characters.

The tests should pin these cases down. They cover mixed case with accents and spaces, the ÷ and þ edge in "àþ÷", the untouched "ÿ€", plain ASCII and empty input. Length cases cover a pure-digit card number, one ending in "é" (still 15), multibyte-only text and a string with a space. The test file needs `<utility>` for the pairs. The header declares both functions, and the implementation file still needs writing.